The shown main and second logs are plain read-only text edits, fed by cursor inserts into their documents, and each dialog setup and test pokes at those document internals. We want the logs to be a dedicated log view that the dialog, tests and benchmark all go through, so appending and clearing live in one place.

Today the dialog builds both logs as QPlainTextEdit. It marks the main one read-only and turns off undo on both documents so appends do not pile up undo history. FlushShownLog moves a QTextCursor to the document's end and inserts the pending text. Tests count QTextDocument::contentsChange and the benchmark counts blockCount. Many callers reach into the document. I am moving that behind a CLogView with AppendText, Clear, LineCount and a TextAppended signal. It still exposes toPlainText and verticalScrollBar, so scroll-to-end keeps working as it does now. The undo and read-only setup probably belongs inside the view's constructor rather than being repeated at each site. That is worth checking, because the second log never called setReadOnly before.

This file is the bench test's dump of shown choices. It reads the second log's visibility through controls.As, so it has to cast to console::CLogView instead of QPlainTextEdit, and its include changes with it. The shared ShownLogText helper gets the same cast. The tests should still pin that lines arrive once per frame, counted through TextAppended. They should also pin that a storm of lines is spread over several frames in order, and that the view stays scrolled to the end.